User-facing Hebrew messages are scattered as separate string literals across many files, so the same idea is worded differently in different places. This makes wording hard to keep consistent and hard to change. All of these messages should live in one place, and a given situation should always produce the same message text.

When no valid row is chosen, AccountsIndexPage::ChosenAccount shows an exclamation box with kNoRowSelected, passed through FromStd. That constant is a string_view declared next to kNoFirstCard and other card messages in a shared header. Other code defines its own local literals in the same way, such as kNothingLoadedText in CompaniesStore and the inline "cannot write file" text in WriteFailureMessage. The result is duplicated wording and no single source.

I am moving these messages into shared texts headers and deleting kNoRowSelected. The page will include app/texts.h and pass texts::kChooseRow directly. That constant is probably already in the form AppMessage expects, so FromStd is no longer needed. This needs a check. The row-bounds check and the return of 0 stay the same. Any remaining users of kNoRowSelected will fail to build, which conveniently finds them all. A test should confirm that choosing with no row selected returns 0 and shows texts::kChooseRow.